SyncEngine is currently a subclass of RustEngine, so its check, check_limits, refund and reset probably report themselves as RustEngine's in messages, and RustEngine has to stay open to subclassing. SyncEngine should be a class of its own that names itself correctly, and RustEngine should be closed to subclassing.

Today the sync module builds SyncEngine with PyType_FromSpecWithBases over engine_type(), adding its own doc and tp_new, its _sync_* methods and the degraded property. RustEngine carries Py_TPFLAGS_BASETYPE solely for that. The inherited entries are instantiated with kRustEngine, so their messages say "RustEngine.check()" and so on. Any Python code can also subclass RustEngine, which the engine code probably does not expect.

I will declare create_sync_engine_type in this header and define it beside RustEngine. That way it can instantiate check_entry and the others with a new kSyncEngine descriptor, and reuse dealloc_entry, policies_entry and the stats entries, which are private to that file. The sync module passes its own tables as spans without null sentinels, and the builder appends the terminators. Those tables, like the merged vectors, must have static storage, because interpreters before 3.11 keep pointing at them. RustEngine then drops BASETYPE, and the weak PyType_FromSpecWithBases import goes. Tests should cover the SyncEngine error-message names, that subclassing RustEngine raises TypeError, and that SyncEngine still has policies, stats and the _sync_* methods.